Every recorded call in the fake FTDI bus keeps its arguments as a flat list of signed 64-bit integers. Anyone reading a call record has to know by heart that index 0 of FT_SetBitMode is the mask and index 1 is the mode. Optional parts, such as an X-series record's device type, show up only as a shorter or longer list. Values also lose their native widths. I want each kind of call to record its arguments by name and in their own types, so tests and tooling can read them plainly and the handlers stop casting back and forth.

Right now `beginCallLocked`, `onHandle` and the `Call` record all carry a `std::vector<long long>`. Each entry point packs its parameters into that vector: `{mask, mode}`, `{baud}`, `{count}`, `{index}`. The configuration setters go through `configure`, which takes a plain function pointer over `HostConfig&` and that same vector. Each lambda then indexes `a[0]`, `a[1]` and `static_cast`s back to `UCHAR`, `USHORT` or `ULONG`. `programDataArgs` and `xSeriesArgs` build vectors too. The X-series one signals the presence of the header's device type only by pushing a second element.

The need is that meaning is positional and types are erased. Every consumer of `call.args` has to agree on the order. The validation logic also reasons about `long long` rather than the real parameter type. `setBaudRate` checks `a[0] <= 0` on what is really an unsigned `ULONG`, so the test only makes sense after the widening. I'd rather make each call's arguments a small struct with named fields of the original types. `CallArgs` can hold whichever one applies. `Call`, `beginCallLocked` and `onHandle` take `CallArgs`, and each site constructs the specific struct: `OpenArgs`, `ReadArgs`, `WriteArgs`, `PurgeArgs`, `BitModeArgs` and so on.

For `configure`, I could keep a function pointer and have each lambda pull its struct back out of the `CallArgs` held in `call.args`. That re-introduces a runtime lookup that can only fail through a coding mistake. Instead I'll make `configure` a template over `Args` and `Apply`. It passes the args to `onHandle`, which converts them to `CallArgs` for the record. It then hands the original typed `args` straight to `apply`, so the `Call&` parameter goes unused. That keeps each lambda's signature exact, e.g. `const BaudRateArgs&`, and lets the compiler catch mismatches. Since `configure` becomes a template, its declaration in the `Bus` class has to change too. It is only used from this file, so defining it here before the setters is fine.

There are edge cases to keep. The baud check becomes `a.baudRate == 0`, which keeps rejecting zero with `FT_INVALID_BAUD_RATE`. It no longer depends on a signed conversion. The USB parameter check keeps its bounds of 64, 65536 and multiple-of-64 on `inTransferSize`, which is now unsigned. The data-characteristics and flow-control checks keep the same constants, just compared against named fields. `programDataArgs` still returns an empty value for a null pointer, so `CallArgs` must be default-constructible as "no arguments". `xSeriesArgs` sets `recordSize` always and `deviceType` only when the header fits. That field probably wants to be optional, so "absent" stays distinct from a zero device type.

Other code has to follow. The header that defines `Call` needs `CallArgs` and the per-call structs. The `Bus` declarations of `beginCallLocked`, `onHandle` and `configure` need updating. Any test or helper that indexes `call.args` or compares it against an initializer list must switch to reading the named fields. Other call sites elsewhere in this file that still pass braced integer lists, in the EEPROM paths for instance, probably need a look as well.

Tests should pin down a few things. A recorded `FT_SetBitMode` call exposes its mask and mode by name. `FT_SetBaudRate` with 0 still fails with `FT_INVALID_BAUD_RATE` and leaves the config untouched. Invalid USB IN sizes and flow-control values are still rejected. `FT_Read` and `FT_Write` records carry the requested count, and `FT_Open` carries the index. An X-series record smaller than its header records a size but no device type, while a full one records both.